The MBR CLI test checks the same thing twice. It compares bytes 440–511 against the base image by hand, and it also asserts through ChangedBytes that only offsets below 440 changed. It should rely on one clear check so it stays short and readable.

Right now the test reads the first 512 bytes of both the base image and the edited image. It compares the first 440 bytes with kMasterBootProgram. It then compares bytes 440 to 512 of the two images to confirm the signature and partition table are unchanged. After that, the ChangedBytes loop asserts that every differing offset is below 440. That loop already covers the signature and table, and every other sector too. So the explicit tail comparison is redundant, and the `before` read exists only to feed it.

I'll read just the 440 program bytes from the edited image and compare them with kMasterBootProgram. I'll drop the tail comparison and add a comment saying the ChangedBytes loop is what guarantees the signature, table and remaining sectors are preserved. The test then pins two things: the boot code is renewed exactly, and nothing at offset 440 or beyond changes. The early return when BaseImage() is empty and the CLI status check stay as they are.